The test sources do not follow the project's code formatting rules. Running the formatter over them rewrites many lines: one-line helpers, trailing comments, hex strings built from several adjacent literals, and long test-data rows. That makes every later edit carry unrelated whitespace noise and hides the real changes in review. The test files should be brought in line with the formatter's output, with no change to what any test checks or to the bytes it sends and expects, so that reformatting them later changes nothing.

Today the small helpers such as Hex, and in other test files Reply and Lookup, are spread over four lines with braces on their own lines. A trailing comment like the one on answerAt has two spaces before the slashes. The identity reply is passed to Hex as several adjacent string literals on one long line. Data rows such as newRow("literal") << "000000B3" << "000000B3" << true put both string operands on one line. The formatter, probably clang-format with the project's settings, wants all of this laid out differently. It puts short function bodies on one line and uses a single space before trailing comments. It breaks between consecutive string literals and wraps long stream chains. In runCommandResults it re-packs the RunCommand arguments to fill a longer line. This file and its neighbours drifted because they were probably never run through the formatter.

I would apply the formatter's output rather than add format-off markers around the hex tables. Splitting the adjacent literals one per line actually helps here. Each field of the 30-byte identity reply then sits on its own line: header, zero block, ID, padding and MAC. That reads better than the single long line. Because adjacent literals are joined at compile time, the strings given to Hex, and so the bytes in IdentityReply and in each peer.Reply, are exactly the same as before. The same holds for the split newRow chains: the column values and their order do not change, only the line breaks.

The same treatment applies across the sibling test files: the command-set, module, Modbus and SNMP tests. Otherwise the formatter would still report them. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again over these files should leave them untouched. That second check is what shows the job is done.